When keeping several passes to choose from, a pass that lasts less than a second is kept and listed like any other. It is almost always a false start, and it clutters the list and takes a pass number. Such a pass should be dropped, with the status saying "That pass was shorter than a second, so it was not kept. Armed.", and the next real pass should be numbered 1. The list should also show only passes whose saved record is whole and carries a proper positive whole pass number. A pass that can't be listed must never be deleted.

Today the recorder, with keepPassesToChoose on, probably keeps every finished pass no matter how short, writes its take record beside the audio, and gives it the next pass number. When the list is rebuilt from disk, the pass number is probably read from the record with a loose conversion. A JSON "1" or 1.5 would then come back as 1, and a missing or zero value would still yield an entry. That lets malformed or half-written records show up as real passes.

For the length rule I want a sharp boundary. At 48000 Hz, 47999 samples is under a second and is dropped, while exactly 48000 is kept. The dropped pass must not use up a number, so the pass after it is still pass 1. The recorder should go back to armed with the status that starts "That pass was shorter than a second, so it was not kept. Armed.", and nothing should reach the service's stored vocals. Dropping it when the pass finishes is better than hiding it when listing, because otherwise numbering and disk contents drift apart.

For listing, I'd rather reject strictly than coerce. A record counts only when it parses fully and its "pass" is a positive whole number stored as a number. Zero, text, a fraction, a missing key and a truncated file are all left out. The important edge case is what happens to rejected entries. Any cleanup that removes passes not in the list must not touch these files, so an unlistable pass keeps its audio on disk. I need to check the code that prunes or discards passes to be sure it works from files it recognises, not from everything in the folder.

The tests pin down both halves. One records a pass one sample short of a second, then a full-second pass, and checks the status, the empty list, the numbering and that nothing was stored. The other rewrites the record of a real pass in each bad form. It checks that only the untouched record lists, that keptTakesOf stays empty throughout, and that the audio file survives every case.